The node-edge validation benchmark does not measure what a real validation after a save costs. It validates one set that was opened once, again and again, so only the first pass reads the component and geometry rows. Later passes hit data that is already loaded and report misleadingly low times. Each timed pass should reflect a freshly opened set.

Right now BM_ValidateNodeEdge calls GetValidationKOCollection once, before the loop. Every iteration then passes the same features and components to helper->Validate. The first Validate reads the set's rows, and later ones reuse that state. So the average mostly hides the read cost that a user pays after saving. In the earlier runs the cold read showed up in only some of the timed iterations: one first read at 4,000 mains and about one in three at 2,000.

The fix is to build the collection afresh in each iteration and release it afterward. The opening, the recordset creation, the error check and the resets of features and components all sit inside PauseTiming/ResumeTiming, so only Validate is timed. I considered timing the open as well, but BM_OpenTheSet already covers that, and keeping it out avoids counting it twice. Pausing has some overhead per iteration, which is acceptable for calls this large. I also need to confirm that dropping both shared_ptrs actually frees the cached rows, so the next Validate reads them again. The SkipWithError check for a reported main stays in place.